Surnames set through the tree writer are uppercased only for the ASCII letters a–z. Accented or non-Latin letters stay lowercase, so "Álvarez" or "straße" are stored unevenly and sort and search badly. Surnames should be stored fully in capitals by Unicode rules, before the field's length limit applies.

Today SetSurname first stores the value through SetIndi and then walks the stored text in indi_.text, raising only bytes between 'a' and 'z'. In UTF-8 text that leaves every accented or non-Latin letter in lowercase. It also uppercases after SetIndi has already cut the value to the field's size, so a case mapping that lengthens the text, such as "ß" to "SS", could never be fitted correctly. The other callers are moving from ToUpper to common::UpperCase from Collation.h, and the stored surname must match the key those searches seek with. So I uppercase the input with UpperCase first and let SetIndi apply its size limit to the result, which also drops the loop over the stored text.

A remaining edge case is expansion near the limit. The cut now happens on the uppercased text, and whether it can split a multibyte character depends on SetIndi, which I still need to check. Tests should cover "ß" becoming "SS", an accented lowercase surname coming out fully capitalized, plain ASCII behaving as before, and a failing SetIndi still returning false.